Two test fixtures park the poll and fallback timers of the tester controller by hand, each in its own way. One saves and restores Timer1/Timer2's running state; the other only restarts Timer2. The timer-parking logic should be shared, so these tests stay consistent and can't drift apart.

The controller fixture's setup builds a TesterController and, unless realTimers is asked for, parks the four timers at an hour (3600 * 1000 ms). For Timer1 and Timer2 it keeps whether each was enabled, stops it, sets the long interval and re-enables it only if it had been running. For Timer3 and Timer4 it only sets the interval. The Form1 fixture does the same job differently. It sets Timer1's interval without a stop, and it always stops and restarts Timer2 on the grounds that Timer2 runs from the start. Two copies of one intent are already unlike, and the next fixture would copy one of them.

I'll lean on a shared simwait::parkTimers taking the owning object, from a ParkedTimers header, and call it from both fixtures. The controller's version is the careful one: it preserves the enabled state instead of assuming it. So that should be the shared behaviour, and the helper probably needs a look to confirm it matches. The helper should find the timers by name under any QObject, since here it gets a TesterController and in the Form1 fixture a form. The realTimers path stays untouched. Tests should pin down that a stopped poll timer stays stopped after parking and a running one stays running with the parked interval.